The clause store reads and deletes rows only for the current host client, year and open form. Some callers work on a report for another client or year, such as the report model and bulk import. Those callers now keep their own SQL for reading and writing clause rows. They need to go through the clause store for an explicit report instead, so there is one place that knows the table layout and the empty-row rule.

Today deletePage, readAll and the internal readRows take the client, year and ModuleState from host() and moduleState(). ReportModel cannot use them for a report it holds by key. So it builds its own SELECT ordered by a signed sequence, and its own DELETE and prepared INSERT, with private helpers for column lists, placeholders, null text and isEmptyGridRow. That duplicates what the store already does. I'll add overloads that take a ReportKey. The old signatures stay and just forward ReportKey::current(), so existing callers keep behaving the same. The header only needs a forward declaration of ReportKey.

Writing gets its own routine that binds the stored columns as-is, the sequence included. It skips grid rows whose row number is set but whose other values are all blank. When a row has no form name, it falls back to formNameForPage. ReportModel::savePage then probably calls deletePage(key, page) and this insert, and it still needs its transaction. Tests should cover several things. Reading by key must ignore the host's current client. The ordering must match the old query. An empty grid row must not be written, while a row with an empty sequence is still written.